In the manikin wizard's edit run, pressing Finish on a posture step has to behave the way it does elsewhere. If the user changes a value the step accepts, Finish should write it to the instance. If the step refuses the value, for example a back angle of 95, Finish must never write it. The user stays on the step and sees its Input Validation message, and cancelling then leaves the instance as it was. Any gap here lets an edit store a value the wizard would otherwise reject.

An edit of an existing manikin instance (ZR_2DM1) can end with Finish on any step, not only the last one. The posture definition step checks its inputs, such as Back Angle (A40), and refuses some values. The question is whether Finish taken straight from that step honours the step's check, or writes whatever the fields hold. Similar coverage is going in for the other wizards (the generic run, the reflection data, windshield and envelope wizards), all with the same promise. The manikin wizard needs a test that pins it down for its posture step.

I am writing one test with two cases that share a single created instance. The create goes through every step with Next, and I record the formula of L40_exp_v1 beforehand, checking it is not already "23". The refused case enters 95 and presses Finish. It expects exactly one message whose first line is "Back Angle (A40):", then an OK, and then a cancel on the same posture step. The edit should return MT_CANCEL and the formula should be unchanged. The accepted case enters 23 and presses Finish. It expects MT_FINISH, no message, and the formula becoming 23.

Both cases also check that there is still exactly one rule and that the mark names match those from the create, so an edit neither duplicates the rule nor leaves marks behind. I clear the transcript between cases so the message count belongs to that case alone. Running the refused case first matters: the accepted case writes 23, so a refused case run after it would find the formula no longer equal to the one recorded from the create. If the wizard turns out not to route Finish through the step's validation, the wizard code will need changing as well.